In the demo slice, using the key on the courtyard door opens the way on, but the key stays in the player's inventory and is still drawn among the item icons. A saved game after the hidden-object search still lists the key as held. The key should stay in the lock it opened. Once used, it should leave the hand and the inventory and no longer be drawn. The save should still record that it was found. Otherwise the player carries a spent item that is of no further use.

Today the playthrough test walks the player through picking up demo_key, clicking it onto the door at 700,400, and checking that the to_demo_ho transfer zone becomes enabled. The hand only empties on the next click, the one that goes through the door, and the test checks it in goThroughTheDoor. After the run, expectProgress asserts that the saved profile still holds demo_key in its inventory. So the test currently pins down the behaviour we no longer want: the key lingers after it has done its job.

The fix belongs in the use-item rules rather than in the door or transfer-zone code. The table already has rows keyed on use actions, such as use_ax_place. A row for use_key_on_door that removes demo_key keeps the rule beside the other item consequences. The zone logic stays generic. I still need to confirm that removing an item also clears the hand and the icon bar, and that removal is not counted as never having found it.

The test expectations move accordingly. In useTheKeyOnTheDoor, right after the click, the hand should be empty and player->HasInventoryItem("demo_key") false. After letting kHoverFrames pass, the graphics harness should no longer index items_icons/demo_key.png, so a stale icon does not slip by. The empty-hand check then no longer belongs in goThroughTheDoor; that step only asserts the level change and the HO board type, and its comment drops the remark about the key. In the saved profile, the key must be absent from the inventory, but WasItemFound("demo_key") must stay true, so that removal is not confused with the key never having been picked up. The zone-disabled and active-level checks stay as they are.